When a page's certificate cannot be trusted and the user is asked whether to go on, the page view keeps a reference to the certificate. That reference is dropped only when an answer comes. If the question is taken away unanswered, or the view is gone before the question is even put, the certificate is never let go. Also, the user can be asked about an address that has no host, and then answering "Go On" still leads to the untrusted page. Trusting a certificate should belong with asking the question, and no reference should outlive the question. Clearing browsing data should be usable outside a single page view.

Today the TLS-errors handler refs the certificate and defers to askToAcceptCertificate through later(). That function hands PageQuestions::certificate only the address and the problems. When the answer comes, it parses the host, calls webkit_web_context_allow_tls_certificate_for_host with the profile's context, loads the page or shows the untrusted error, and finally unrefs the certificate. The header for certificate() says `answer` is not called when the question is taken away unanswered. In that case the unref never runs. It also never runs if the view dies before later() fires, because nothing else holds the reference. That is the leak I want gone.

The cleanest owner of the certificate is the question itself. I'll give PageQuestions::certificate the GTlsCertificate. It takes its own ref and wraps it in a shared_ptr with g_object_unref as the deleter, then captures that in the enqueued item and in the panel callback. Whichever way the item ends (answered, refused up front, or dropped), the last copy of the lambda releases it. No path has to remember to unref.

Since the trust call needs a WebKitWebContext, the question's Hooks gain a context pointer, which the view fills from profile.context(). The host parse moves into certificate() too. That lets the early check use the real host instead of the display string: an address without a host is answered false without ever asking. Before, the user could be asked and then see the untrusted page despite saying "Go On". Only on an accepted reply does PageQuestions allow the certificate for the host, and then it calls `answer`. The view's callback shrinks to checking `alive`, then either loadUri(failing) or m_errors->untrusted. The header comment should say that going on trusts the certificate for its host until the program closes. askToAcceptCertificate and its declaration go away. I'm also dropping the later() hop. The question is queued anyway, and `alive` guards the reply, so I see no reason to defer. Still, I should check that asking from inside the signal handler behaves.

Clearing browsing data has the same shape of problem: a hand-rolled Job struct with new/delete around webkit_website_data_manager_clear. I'll move the clearing and the result text into a small browsingdata::clear(manager, callback) so other places can reuse it. The view keeps only the part that is its own: on success, it rebuilds the view so the back and forward list is empty, then reloads the shown page if it is http(s) or a maker private page, and about:blank otherwise. The helper has to pass through the same ok flag and the same wording on success, or the error message on failure. The existing text, which mentions certificate exceptions lasting until Skimlark closes, probably moves there unchanged. I need to confirm the helper frees the GError and its job on every path.

Edge cases: a view destroyed while the question is open must not be touched, and `alive` covers that. The deleter runs on whatever copy dies last, which is fine for a GObject unref on the main thread. A null certificate would break the ref, but the TLS-errors signal always supplies one.

Tests should pin down four things. First, a certificate question removed unanswered releases the certificate. Second, an address without a host answers false and shows nothing. Third, accepting calls the trust function with the parsed host and then reports true. Fourth, clearing still rebuilds the view, reloads the right address, and forwards the helper's message and flag to `done`.